Reply collection spins on the receive count without pausing. That is fine for the window, which drives one board, but a front end that programs several boards on few cores needs a way to wait on the line. Otherwise one board's busy loop stretches another board's quiet-gap timing. The window should keep polling continuously.

Today ReadReply loops on clock.TickCount and port.PortPendingBytes with nothing in between. It starts with FirstByteLimitMs, switches to QuietGapMs once new bytes show up, and breaks when the unsigned elapsed time reaches the limit. A second front end driving several boards on few cores would have each collector burn a core, delaying the others past their quiet gap. I want the wait between looks to be pluggable per run. The Station already carries everything a run reaches outside itself, so the wait belongs there, defaulting to continuous polling so the window's behaviour is unchanged. The call sites in SendBlock and ProgramDevice then pass station.wait.

The two-argument ReadReply stays and forwards with the no-op wait, so other callers keep working. The remaining time handed to the wait is limit minus elapsed, or the full QuietGapMs right after new bytes reset the start. Waits may return early, so the loop must tolerate spurious wakeups. A test should check that a fake wait receives sensible remaining times and that the reply and timeout results match the polling case.